Two test fixtures each carry their own copy of the code that fills in and saves a new shift record through the record dialog: prepare it for the day, set worker, operation, item and price, type the display texts, quantity and the "2" field, then press Save. Only the quantity differs. Keep one shared way to do this, so a dialog change is fixed once.

In this test file, `save(int qty)` drives `TForm11` directly. It calls `PrepareNew(day)`, sets `WorkerId`, `OperationId`, `ItemId` and `Price = 10`, fills `Edit1` with the worker name and `Edit2` with the "КС-12; Сборка; Готовая продукция" text, puts `qty` in `Edit3` and "2" in `Edit6`, and runs `Button1Click` through `ui::runHandler`. The other fixture's `saveRecord()` repeats every step with a fixed quantity of 5. Because of this duplication, any change to the dialog's fields means editing each copy by hand.

I'll put those steps into a single helper, `saveNewRecord`, in a shared shifts header. It takes the form, day, worker, operation, item and quantity, and each fixture calls it with `forms->form11()`. The helper is kept free of fixture state so both test classes can use it. Price, names and the `Edit6` value stay fixed inside it, since both callers use the same ones. Both files then include the new header in place of `Unit11.h`. I still need to check that the header pulls in whatever `TForm11` needs. The connection-loss tests must behave as before: one message, a working retry, and a save that is all there or all missing.